When the instrument link drops during a run, the main window keeps showing the last temperatures, voltage and current as if they were live. The PID panes still show their old state. The suspended run cannot be stopped, because Stop is disabled. Once the device reconnects, nothing tells the user what happened to the point that was interrupted.

What I want instead:
- Without a link, the readouts show "-" and the PID panes show IDLE.
- Stop stays usable, so a suspended run can be ended without the instrument.
- The status bar says that the interrupted point is being measured again.
- Deleting temperatures counts as an unsaved change.

The main-form test currently expects that, once the port toggles off mid-run, the run is still going but Stop is disabled. That leaves the user with a run they cannot end until the device returns. The production side now clears the live labels on disconnect and on prolonged silence. The disconnect handler and ShowTick call a helper for this, which sets "T1, K = -", "I, mA = -" and similar text and paints both PID panes IDLE. The session also re-measures the interrupted point from its beginning and reports that as a notice. I need the test to pin down each of these from the user's side.

First, samples. The program starts with samples that have a current but no size, and a run refuses them. The whole-run test would therefore stop at the start. So the test program calls DescribeSamples on the global before the session is built. It uses the same shared helper the sequencer tests use, which gives every sample a size and a lead wire.

For the disconnected state, I check RzLabel3, RzLabel6 and RzStatusPid1 for the exact texts the form sets. I also check that Stop is enabled and Start is not. Start requires an open link per SetButtonStates, and I still need to look at how Stop's condition is written there so that a running session enables it even without a link. After reconnection, the notice lands in RzStatusFiller with an "HH:mm " time prefix and only on a later tick. So I wait with QTRY_VERIFY for it to contain "device connected again; point" and then check that it ends with "measured again", rather than comparing the whole text.

I also add a closing scenario to wholeRun: start a run, drop the link, press Stop. The run must end, and afterwards both buttons are disabled, because there is no link to start from. The modal helper is primed with Yes answers for the dialogs along the way. The final check that no dialogs are left pending stays at the end. To make the screenshots reviewable by eye, I save a grab of the form to QM_SCREENSHOT_DIR when that variable is set, once disconnected and once reconnected. Without the variable the test does nothing extra.

Two other expectations shift. In deleteTemperatures, the old assertion said deletion leaves the measurement saved. That is wrong, since a deletion is a change the user could lose, so the test now expects bMeasureSaved to be false. In simulatorEntries, the test relies on copying the simulator's sample descriptions making the measurement unsaved. Because DescribeSamples now gives every sample the same size, sample 0 probably already matches the simulator's first sample, so the copy would change nothing. I therefore give sample 0 a different A, 2.0 mm, before copying. That keeps the assertion meaningful.

Edge cases worth covering are the sequence of trigger, then reconnect, then a preserved temperature index. That sequence already exists and still has to hold. I also want to be sure the 30-second completion wait still passes, since the point is now measured again from OFF rather than resumed.